When a PDF export fails because its destination folder is missing, the error always says that folder does not exist. That is wrong when a file sits where part of the folder path should be. The message should name that file and say it is a file, not a folder, so the user can fix it.

At present `ReportEngine::ExportPdf` checks only whether `output.absoluteDir()` exists. If it does not, it reports "the folder %2 does not exist" with the output's absolute path. There are two quite different situations behind that check. In one, the folders are simply not there yet. In the other, some component of the path is an ordinary file. In the second case the message points the user at a folder to create, and they cannot create it while the file is in the way.

I will climb from the output's absolute path toward the root until I reach something that exists. The loop stops when a path's parent is the path itself, so it cannot run past the root. If what I land on is a directory, the path is merely missing, and I keep the current message and text. Otherwise the existing thing is a file, and the new message names that file. A test should cover a parent that is a regular file and expect the new text. It should also check that a plain missing folder still gets the old text.